When a journal file has an unreadable line, the error box gives the line number and says the operation is cancelled. It does not say whether the lines before it were booked. Clerks may then fix the file and import it again, or be unsure what happened. The message should say plainly that nothing from the file was booked.

In Verkauf::readJournal, a line that does not read cleanly, or has a quantity below 1 after the register's -1 is turned into 1, brings up a critical box. The box gives the line number and "Vorgang wird abgebrochen.", and the function returns false. The function collects into the bookings list and books nothing itself. Probably the caller books only after a true return, so an early failure leaves the whole file unbooked. I should confirm that in the caller before promising it in text. The clerk cannot tell this from the message, and that matters when deciding whether to re-import the whole corrected file.

The fix is wording only. I append "Aus der Datei wurde nichts gebucht." to the same box and leave the condition and return untouched. A short comment records the all-or-nothing behaviour. The test helper that builds the expected critical text (refusedAt) must get the same sentence. Tests should pin down the exact text for a bad line in the middle of a file and check that stock is unchanged for the lines before it.